The item, monster and room editors each carry their own delete-confirmation dialog, and the item and monster editors also each carry their own ids dialog. The copies do the same job but name the confirming button differently: Button1, torles, or oktorles. Tests and tooling have to know each editor's private name. I want one shared confirmation dialog and one shared ids dialog. Their confirm button should be called the same thing everywhere, and what the user sees must not change.

In ItemEditor, delete_dialog is an ItemDeleteDialog whose confirm button is Button1. The monster editor's MonsDeleteDialog calls it torles, and RoomDeleteDialog calls it oktorles. Their ids dialogs differ in the same way: itemids/itemnewids on one side, ids/newids on the other. The behaviour is the same in all of them, so I am folding them into one ConfirmDeleteDialog and one IdsDialog<T>. Each editor passes in its form name, caption, prompt and the original button's control name as data. For items that data is Form11, "Tárgy törlése", and Button1 as the control id. The shared member is always yes. The on-yes callback still runs ItemDelete, and it now also calls tmpitemclear explicitly, which the old dialog probably did by itself; I still need to check that.

The ItemDelete tests in this file only need Button1 replaced by yes. What they check stays the same: the item's equipment entries and its choice are removed, deleting a typed name drops that choice, and an unstored name leaves equipment and the panel alone. The monster tests switch from torles to yes. The reachability catalog switches to yes as well, and to word/words for the ids dialogs.